The main window gives no way to reach the list of candidates whose data is due for erasure. Staff only find out about due records by chance. We want a "Data protection…" entry in the File menu that opens that due list. When the candidate table is open at startup, the status bar should also say how many candidates are due, and say nothing when none are.

Today formCreate only runs workspace_->openTables() through runHandler, and buildMenu's File menu goes from Print CV and Printer Setup straight to Close. There is no entry point to the due list. I'll add a "&Data protection\u2026" item before Close, wired to a new dataProtection1Click slot that opens the privacy window. The caption uses a real ellipsis, but addMenu converts captions with QString::fromLatin1, which would garble those UTF-8 bytes. So I switch captions to fromUtf8. The existing captions are plain ASCII, so they should come out the same. Object names stay Latin-1.

At startup I call showDueCount after openTables, in its own runHandler so a failure there is reported separately from the table opening. I guard it with workspace_->candidates.active(), because if the table did not open there is nothing to count. showDueCount writes nothing when the count is zero. A test should check that the ellipsis shows correctly in the menu, and that the status bar stays empty when no candidate is due and shows the count when some are.